When the user presses to hear a sentence, the first sound comes late. Recordings are read from disk only on first use, and a long opening clause has to be synthesised in full before anything plays. The first sound should come as soon as possible.

Right now setBank only stores the pointer inline. The worker thread in run() sleeps until there is urgent or background work. A recorded piece is read from disk at the moment it is needed. plan() turns the text into jobs, and the first engine job is a whole clause, so playback waits for that whole clause to be made. I give the voice two things to do. First, when the worker is idle it asks the bank, through VoiceBank::warmNext, to read one more recording into memory, kana first, and it stops once the bank reports nothing left or no room. This needs a m_warmBank flag that setBank sets under the mutex. The worker has to wake on that flag. It must also drop the flag if the bank was swapped while the mutex was released.

Second, splitFirstPhrase splits the first job at Readings::firstPhraseEnd, so the head phrase plays while the rest is made. I only split when the first job is an engine job and is not already cached in memory, and when the split point is not negative. The head gets pauseAfter false, so no pause falls inside the clause. Tests need to check two things. Recordings must end up cached before speak is called. A long clause must be asked of the engine in two pieces, with the pause between clauses unchanged.